A number field that holds a stored value too small for its decimals, such as 4.94E-324 in a two-decimal field, shows it as 0. The user cannot tell that the value is not zero. Typing or confirming the shown 0 would silently change what is stored. The field should show such a value in exponent form with the number format's decimal separator, keep that text as it stands, and refuse it the way it refuses NaN and infinity. Reading that text back should give the value itself, not the value rounded to the field's decimals.

Today numberTextValue handles the texts of isNonFiniteText specially. Every other text goes through myStrToFloat and then roundAsShown with the field's Stellen. A value below half the smallest step of the decimals is therefore written by myFloatToStr as 0, and any text read back is rounded to the decimals. A tiny nonzero value has no honest spelling in the field, and reading back any spelling of it would collapse it to 0.

I want a second family of stored-value texts next to "NAN", "INF" and "-INF". The first part writes the value with its exponent to three significant digits, using QString::number with 'E' and 2. It strips trailing zeros from the mantissa, drops a dangling separator, puts in the number format's decimalSeparator, and writes the exponent through toInt, so "1.00E-03" becomes "1E-3". The second part is a strict recogniser: an optional minus, digits, optionally the separator followed by digits, then an uppercase E, an optional minus, digits, and nothing after. I keep it this strict so ordinary typed numbers never match it. A third function covers both families, so callers can ask once whether a text is a stored value the field keeps and refuses. In numberTextValue, an exponent text returns myStrToFloat unrounded. Rounding it would give 0 and lose the very value the field stands for.

The binding logic elsewhere decides when to use the exponent spelling; numberCheckMessage and the places that test isNonFiniteText probably need a look to treat exponent texts the same way. Tests should pin down the round trip for 4.94E-324 and -1E-3. They should check that the comma separator is used, that "1,5" and "E5" are not exponent texts, and that numberTextValue returns the exact value for an exponent text.